The batched plotting code re-implements the point-stepping rule of PlotState by hand in plain doubles: once for curved runs and once for each axis of straight runs. Any change to how PlotState steps therefore has to be copied into that second place, and a slip there would make batched output quietly differ from single-job output. I want the rule defined once, on PlotState, and the batched path to use it. Its output must stay byte-for-byte the same, and stepping must stay as fast: the state should still live in registers rather than going through memory on every step.

Today step_lanes keeps each lane's state as five loose arrays, x2, y2, x1, y1 and c, loaded from the Lane structs through the `each` helper with constant indices. Each step, it either applies the curved formula inline (dx, dy, then x1 plus dx plus c·dy, and y1 plus dy minus c·dx) or, for a straight run, advances only the plotted axis. Lane itself stores the four coordinates as separate fields. run_jobs unpacks j->state into those fields when a job is loaded and repacks them into a PlotState when a job finishes. So the recurrence lives both in PlotState::step_curved / step_straight and in this loop, and the job state is taken apart and rebuilt at both ends.

The fix is to hold a PlotState in Lane and in the step_lanes locals, and to call its methods. The register argument still holds: I keep copying each lane into a local array indexed by compile-time constants, so the compiler can still prove that bytes written through out do not touch the state. A PlotState of four doubles held in a local should scalarise as well as four loose doubles. The curvature stays beside it as its own double, because it is per-job input rather than state.

The straight case is the awkward part. Calling step_straight would advance both axes when only one is printed, which is wasted work in the hot loop. So I give PlotState a per-axis form, step_straight_axis<kAxis>, that updates last and before on one axis through references. I then rewrite step_straight as the x call followed by the y call. Before, step_straight computed both new values before assigning either. Sequencing them instead is harmless, because on a straight run neither axis reads the other, so the results are identical. For curved runs I need to check that step_curved evaluates exactly the inline expression, with the same grouping of additions. Otherwise the printed doubles could differ in the last bit.

An edge case carries over unchanged. In a straight lane only the plotted axis moves, so when run_jobs writes lanes[l].s back to the job, the other axis holds whatever it started with. The old code did the same, since it only touched x2/x1 or y2/y1. The values written through put_double are still the new x1 or y1 after the step, which matches the old v. The remaining edits follow mechanically: the Lane aggregate initialisers in run_jobs and at the end of step_lanes now take the state as one member, and the write-back becomes a plain assignment. Any other code that builds a Lane or reads its coordinate fields would need the same treatment; that still needs a search.

A test should produce each job's output both through run_jobs and by stepping a lone PlotState n times with step_curved or step_straight, and compare the bytes exactly. It should cover curved and straight runs on both axes, job counts below, at and above kLanes so that the partial-lane path is exercised, and jobs of different lengths so that lanes retire at different times. It should also check the final job->state. A direct test that step_straight still matches two per-axis steps is cheap and worth adding.